The page can't show its rain backdrop. It has no way to tell the host how the rain should look or where it should appear, so the effect can't be drawn over the page. The page needs to be able to hand the host a look, and the host then draws it over the web view. That drawing must never get in the way of clicks or typing on the page.

Today the bridge's on_message sends each request kind ("print", year export and so on) to an answer_ method and returns "unknown bridge request" for anything else. So a "backdrop" request from the page fails. I'll add a "backdrop" branch that parses request["look"] with read_rain_look. When the key is absent I pass an empty json instead, so read_rain_look decides what a missing look means. A partial or malformed look gets an error reply ("backdrop needs a whole look") and nothing is forwarded. On success the handler calls m_backdrop_changed if it is set and replies with empty json.

Keeping Bridge free of drawing code matters. It only holds a callback registered through on_backdrop, and AppWindow wires that to its Backdrop's set_look. MainWindow::set_contents also has to change: it puts the view inside a GtkOverlay with the backdrop widget on top and pass-through enabled. Tests should cover three things: a valid look reaches the callback, a bad or absent look produces the error and no callback, and the call succeeds when no callback is registered.